When an update check finds a newer version, the main window's bar gives no visible hint beyond the version text. There should be a clickable "Update" label beside the version label once an update is found. It opens the update panel like the version label does, and it refuses clicks while a job runs.

Today VersionLabel is a painted text that always draws right-aligned with DT_RIGHT hard-coded in Paint. It shows the hand cursor, or the "not allowed" cursor while isBlocked says a job runs, and calls onClick. An "Update" label is the same kind of control: same blocking rule, same click target. So I want to reuse VersionLabel rather than write a new class. The only difference is that it sits to the right of the version text and should read left-aligned. I'll add an alignment member that defaults to DT_RIGHT, so labelVersion keeps its current look, and have Paint use it. The header then needs windows.h for UINT and the DT_ constants.

MainWindow has to create a second instance, hidden at first, with alignment set to DT_LEFT and sharing isBlocked and onClick with labelVersion. When an update is found, the version label gives up width so the two labels don't overlap, and then the layout is redone. A test should check that after an update is found the label is visible and sits to the right of the version label without overlapping it.